After a host restores a saved state, some parameters jump back to what they were before. VST3 hosts hand values the plug-in announced back to it some time later, JUCE's own host with the next block and Ardour about a second later. When a restore lands in between, that late copy overwrites the restored value. An LV2 host also has no way to learn a new instance's starting values. Separately, stepped parameters with named values can show a number instead of the name, and typing a name in does not work. Restores should stick, and named steps should read and parse as names.

Today `setValue` clamps the incoming normalised value, stores it, and marks it pending unless we are inside `showUnitValue`. The adapter then hands that pending value to the unit. `showUnitValue` stores the unit's own value and tells the host, but nothing records what the host was last told. So when a VST3 host relays an announced value after `setStateInformation` has applied a state, `setValue` treats that stale echo as a fresh host change, and it overwrites the restored value. `dropPending` cannot help here, because the echo arrives after the restore.

I want each parameter to remember the normalised value it last announced, both in `showUnitValue` and in a new `announce` that the LV2 path can use from `prepareToPlay`. Just before a restore, the processor copies that value into a superseded slot, through the parameter collection. In `setValue`, the first finite host value that is not the unit's own always clears the slot with an exchange. If that value equals the superseded one, it is dropped. The empty marker is a quiet NaN, which never compares equal, so nothing is dropped when no restore is outstanding.

I prefer this to ignoring every host value for a while after a restore, because that would also swallow real automation. Matching only the exact announced value, and only once, keeps the effect narrow. Because the exchange runs on every finite host `setValue`, a different first value consumes the slot, and a later echo would then get through. The processor also clears the slot after a number of rendered frames, derived from `kRelaySeconds`, so a stale superseded value cannot linger. The same idea applies to the program choice through `supersededProgram_`. All of this uses relaxed atomics and no allocation, because `setValue` may run on the audio thread.

For text, `getText` currently always uses `stringFromValue`. For discrete parameters I look the value up in `valueStrings()` by rounding `value - minValue()` to an index. I bounds-check the index and reject non-finite results, falling back to `stringFromValue` when there is no name. `getValueForText` first tries an exact match against the names and maps the index back through `minValue()`; otherwise it uses `valueFromString` as before.

Tests should pin down five things. A relayed pre-restore value after a restore is dropped. A different value still becomes pending. Unit-originated values never touch the slot. The slot is empty again after the frame window. Named steps also need a round trip through `getText` and `getValueForText`, including an index outside `valueStrings()`, which should fall back to `stringFromValue`.